The multi-threaded doubling passes of the suffix sorter run in lock-step rounds. Every thread splits groups into its scratch share without touching V, and only after a barrier are the new numbers written. Threads that fill their share early sit idle, each round adds barriers, and the scratch must hold every pending number until the round's write phase. I want threads to store new group numbers as they go while others keep reading. The resulting order must still be the unique one whatever the scheduling. Tests need a way to shrink the batching limits to force the rare recovery paths.

Today a pass runs in rounds. In the read phase (readPhase) each thread takes chunks of the order table, merges sorted-run markers and splits groups on private copies of the keys, recording numbers in its share of one scratch budget. A thread stops once its share is full, and the round ends when all have stopped. After a barrier, the write phase stores everything into V. Groups larger than a whole share go through the three-way cooperative split. Correctness is easy because no key is ever read while V changes. The cost is that the fastest thread waits for the slowest at every round, and a share has to keep the records of a whole round.

My plan is to split and store in batches of a few thousand entries. A thread reads its batch's keys into its share, splits them, and writes the numbers to V straight away, while others do the same. The hazard is a key read while another thread is halfway through storing a batch. That group could be half renumbered, and a split on such mixed keys would be wrong. Keys read wholly before or wholly after a renumbering are both consistent with the final order, so those need no care. I considered keeping the barriers and only shortening rounds, and I considered per-group locking. Both give back most of what I am after, so I will go with a per-thread seqlock instead. Each worker's count is twice the batches it has stored, plus one while it stores. It also keeps a ring of the place ranges of its last batches.

Before storing, a thread compares each other thread's count with what it saw when it began reading. batchesBetween turns the two readings into the range of batches that were stored or begun in between. It reports none only when both readings are the same even count. An odd count that stays the same still means a store was in progress throughout. Any key that falls inside one of those batches' ranges has its group re-read. keyInPlaces decides this with one unsigned comparison, key - lo - 1 < hi - lo, because a member of group [a, b) carries a number in (a, b]. The wraparound matters at the edges: for places starting at 0, key 0 must come out false.

The ring is finite. If a reader finds more than half the ring's worth of batches stored by another thread while it read, it can no longer trust the ranges. After eight such failures it hands the batch's groups to the cooperative splits. The ring needs at least 2 entries. The cooperative threshold also moves to groups larger than a third of a share, and the header comment has to describe this new scheme.

For tests, the batch size and ring size become a small tuning struct. parallelSuffixSort takes it with a default, so existing callers are unaffected. The batchEntries constant moves out of the sorter's constants into that struct, and the ring is allocated from its size in the Team constructor. readPhase becomes splitAll, and the spreadStores comment now points at store instead of writePhase. The header needs <cstddef> for std::size_t.

Tests should pin batchesBetween on the even and odd windows (equal even counts, equal odd counts, begun, done, several). They should cover keyInPlaces at both boundaries, at 0, and at the maximum value. They should run repeated sorts on more threads than cores over long repeats, compared against the one-thread result. They should also sort with tiny batches and a two-entry ring, so the re-read and give-up paths actually run.